Several test sources, including the window tests that drive the test app in a child process and under a private Xvfb, no longer match the project's clang-format style. Some lines run past the column limit, short `if`/`else` bodies and `switch` cases sit on one line, macro continuation backslashes are misaligned, and include and `using` lists are out of order. Running the formatter produces differences, which buries real edits in noise. I want these files to read as the formatter writes them, with no change to what any test does, so later changes show only their real content.

The window test file behaves correctly, but its layout is not what clang-format produces. The `REQUIRE_DISPLAY(var)` macro pads its continuation backslashes to a wider column than the formatter uses. In the child process, the loop that sets or unsets each environment variable puts `if` and `else` bodies on the same line as their conditions. The `EndCase` switch in `WindowEnd` has one-line `case` labels of the form `statement; break;`. The `sscanf` call in `parse_window_line` and the `execlp` call that starts Xvfb wrap at a point the formatter would not choose. The `IdleCase` values bin-pack their trailing integers and booleans across two lines. The `NoDisplayCase` instantiation is indented the way the formatter would not indent it.

The formatter's settings probably disallow short `if` statements and short `case` labels on a single line, so each body has to move to its own indented line with `break;` after it. The same drift shows up in sibling test files: an `address` switch over SDL event types, a `Cause` switch, a chained `if`/`else if`/`else` computing `delay_ms`, a long `printf`, `#include` and `using` lists out of alphabetical order, and a few over-long `insert_resource` and `INSTANTIATE_TEST_SUITE_P` calls. I will treat all of them as one formatting pass rather than fixing only the file in front of me.

I could hand-edit just the lines that look wrong, or add `// clang-format off` guards around the tables and switches so they keep their compact look. Both leave the files out of step with the tool, and the next run would report the same differences again. Running the project's own clang-format configuration over the files and accepting its output is the only approach that stays stable. Where its choices look awkward, I accept them: each argument of four of the five `IdleCase` values lands on its own line, and `INSTANTIATE_TEST_SUITE_P` for `WindowNoDisplay` is aligned to the open parenthesis. Fighting those layouts would mean changing the configuration, which is a separate decision.

Whitespace changes can still hide real edits, so I have to check the edge cases. In `REQUIRE_DISPLAY(var)` the unbraced `if` followed by `FAIL()` and `GTEST_SKIP()` must keep the same token sequence; only the backslash column moves. In the switches, every case has to keep its `break`, so no fall-through appears. In the `if`/`else` chains, each `else` must still bind to the same `if`. The `sscanf` format string, the `execlp` argument order ending in `nullptr`, and the regex patterns in the `NoDisplayCase` values checked alongside `ExitedWithCode(7)` must stay byte-for-byte the same. The `IdleCase` field values must stay in the same positions: name, arguments, the focus flag, durations, counts, the pointer flag, and the rest.

Sorting includes needs more care than the other edits, because reordering headers can expose a missing include that an earlier header was quietly providing. In the ODBC-side test, `databases.hpp`, `needs.hpp` and `odbc_client.hpp` end up alphabetical. I need to build that file to confirm none of them depends on another being included first. Reordering the `using` declarations for `Rgb` and `CapturedFrame` carries no such risk. The `NOLINT(bugprone-use-after-move)` comment has to stay attached to the statement it suppresses once that statement wraps, or clang-tidy will start reporting it.

No new test is needed, since behaviour does not change. What should pin this down is a rebuild of every touched test target, then the suites run as before: the window, idle and no-display cases, with and without a display provided, where `services_required()` decides between failing and skipping. Running the formatter in check mode afterwards should report nothing for these files.